The item grid shows each row's stock as plain text. Nothing marks an item whose stock has fallen to or below the minimum set for its SKU. Staff have to compare numbers by hand and easily miss items that need reordering. Low rows should stand out in a colour that stays readable on both light and dark themes.

Right now ItemModel::data answers only Qt::DisplayRole. It returns the stored text for the cell, so the "In Stock" column has no way to signal trouble. The per-SKU minimums are kept in the stock-levels record, and ItemRecords::stockLevels returns them as a hash keyed by SKU. The model needs that hash plus a warning colour. The low check then happens per cell, without the model reading files itself. I'll feed both in through one setter. When rows already exist, and the model isn't in the middle of filling, the setter emits dataChanged over the stock column only.

A cell counts as low when its SKU has a minimum set and its stock parses as a number at or below that minimum. A missing SKU, an unset minimum, unparsable stock, or an empty hash all count as not low. A low cell shows its text with " ▼" appended and uses the warning colour as its foreground. Its tooltip states the minimum. Because the marker adds text, colour isn't the only cue. A static helper picks deep red when the background lightness is at or above 128 and light red below that, so the view can pass its palette background. Tests should pin down the exact-equality boundary, an unparsable stock value, and that sorting keeps each row's mark tied to its own SKU.